Saved filters can now carry a minimum and maximum size, and the list honours them. The new-spot count shown for each saved filter ignores those bounds, so it overstates how many new spots the filter really holds. The count should respect the size bounds.

Right now countNext asks the index for countAbove(filter, seenId). That handles search, categories, age and left-out spotters, but sizes are not in the index. They live in the details file and are read through the model's SpotSizes, which currentSelection already uses to narrow its ids with within(). So the badge count and the list a user opens disagree whenever minSize or maxSize is set.

I will add a private countOf helper. When the filter is unsaved, or both bounds are zero or less, it keeps the cheap popcount path. Otherwise it gets only the ids above seenId from the new idsAbove and counts what within() keeps, using the erotic table flag. Checking only the new rows keeps the details reads small, so I avoid filtering the whole selection. Marked filters still give zero, since idsAbove returns nothing for them. A spot whose size is unknown fails any bound. A test should check a saved filter with a bound where some new spots fall outside it, some have no known size, and one has no bounds, whose count must match countAbove.